When the test suite launches the panel program under AddressSanitizer, the harness also adds fast_unwind_on_malloc=1 to ASAN_OPTIONS on its own. The panel should instead get the suite's sanitizer settings, the same ones it gets when run by hand. The only extra switches should be the suppressions it actually needs.

Today the fixture builds the panel's environment by taking the inherited ASAN_OPTIONS and appending three settings: new_delete_type_mismatch=0, detect_leaks=0 and fast_unwind_on_malloc=1. The first two have a stated reason in the comment. A library deletes a type with a different size, and fontconfig plus the unloaded GL driver leave allocations at exit. Our own leaks are checked in the ticker's process and in the unit tests. Nothing explains fast_unwind_on_malloc. It overrides whatever unwinding choice the suite makes, so the panel under test can behave differently from a hand run of it.

I'll keep the two justified suppressions, drop the unwind override, and extend the comment to say everything else comes from the suite. I could strip other inherited options too, but the existing code already prepends the inherited value, so inheritance is clearly intended. The test to rely on is that the panel still starts and its window "Form1" still appears under the sanitizer.